Looking up a player by name walks the name table record by record, so lookups slow down as a club grows into thousands of players, and they run often. I want lookups to get fast on large tables while returning exactly the record they return today, including which record wins when several hold the same name, how the sorted run and its step behave, and the answer when the run is not really in name order. No caller should see a different result.

Today `lookup_player` clamps `record_count` to `slot_count() - 1` and `sorted_count` into 0..record_count. It then makes a coarse skip through the sorted run using `sorted_step`, scans the run from there, and scans the remaining records in record order. The first match wins. That is linear in the number of players. The answer also depends on where the skip lands, so it is not simply "the lowest record holding the name", and a faster path has to reproduce that.

I keep the existing scan intact under a new name, `scan_for_player`, so it stays the reference answer. I move the clamping into a shared helper so both paths agree on the bounds. The fast path only applies when the table confirms records 2..sorted_count really are in name order (`sorted_through() >= sorted_count`); otherwise it falls back to the scan.

Within the sorted run, two binary searches give the span a..b of records equal to the key. The skip stops at the last multiple of the step not above the key, at b / step * step, or at kFirstPlayerRecord when the step is below 2 or b is below the step. The scan from there hits the key at once, or reaches it at a. So the answer is the larger of a and that skip point. If the run has no match, the table's name index (`first_holding`) searches from the clamped sorted_count to record_count, and 0 from it means no player. Edge cases are a run shorter than kFirstPlayerRecord, a negative sorted_count, and duplicates that straddle a step boundary.

NameTable moves to its own header with the hash index and sortedness check, and callers take `string_view`. A test should compare `lookup_player` against `scan_for_player` over random tables with duplicates, varied steps and run lengths, unsorted runs, and missing keys.